The statement-side describe calls (SQLNumResultCols, SQLDescribeCol, SQLColAttributes) each carry their own private copy of the tracing glue. That glue formats a handle address for the trace, finds a statement's trace handle through its connection, and logs the return code on the way out. Other statement source files probably repeat the same helpers. I want one shared version of this glue, so that every statement entry point traces the same way and a fix to tracing lands once instead of in each file. Trace output and return codes must not change.

At the top of this file, in an anonymous namespace, sit three small helpers. Addr turns a pointer into an unsigned long for the "0x%08lx" trace format. TraceOf returns statement->conn->trace, or nullptr when there is no connection. Finish calls TraceReturn with the function name and the result, then hands the result back. SQLNumResultColsImpl, SQLDescribeColImpl and SQLColAttributesImpl call TraceEnter(TraceOf(statement), ...) on entry and return through Finish on every exit path after the null-handle check. The logic works. The problem is ownership: file-local helpers like these tend to get copied into every statement translation unit, and the copies can drift apart.

I plan to move them into a shared header, which I'll call stmt_trace.h and include after server_types.h. It will hold StmtTrace, TraceAddr and StmtFinish. The names change on purpose. TraceAddr says what the value is for, and the Stmt prefix scopes the other two to statements, so they won't collide with connection-level helpers that may want similar names. I could keep the old names in a shared header, but Addr and Finish are too generic for a header that many files include.

For this file, the work is mechanical. I delete the anonymous-namespace definitions, leave PoolText and the other local helpers where they are, and swap each call site. Some TraceEnter argument lists get longer, so I re-wrap those lines. I have to keep the behaviour exactly as it is. StmtTrace must return nullptr when conn is null, as TraceOf does, because TraceEnter and TraceReturn are clearly written to accept a null handle. StmtFinish must return its result unchanged after tracing. Every early return keeps its code. In SQLDescribeCol that means SQL_ERROR for a bad state or column and SQL_SUCCESS_WITH_INFO when the name is cut. In SQLColAttributes it means SQL_ERROR for no result set, a bad column, or a descriptor past SQL_COLUMN_LABEL, plus the early success when a numeric descriptor has a null pfDesc. The null-handle check still returns SQL_INVALID_HANDLE before any tracing happens, so it never needs a trace handle.

The shared helpers have to live somewhere reachable from the header. If they are defined inline in the header, each inclusion gets identical definitions. If they are declared there, I need a source file for them and a build-system entry. I also need to search the other statement sources for their own Addr, TraceOf or Finish copies. Any left behind in an anonymous namespace would still compile, but would defeat the point. Any that clash by name with the new header would need renaming.

Other parts of the tree are being tidied along the same lines. The server parameter code now calls CTypeFixedSize where it used to call FixedCTypeSize. LnaFixedValueSize now uses CTypeFixedSize, keeping only sizes above one byte, where it used to have its own switch. None of that touches this file, but it is the same kind of deduplication, and I should make sure no build target loses a symbol it depended on.

The tests should pin down trace output, which is what this refactor could break by accident. With tracing enabled, a call to each of the three functions should produce the same entry line, with the same formatted addresses and arguments, and the same return line as before. Calls on a statement whose connection is null must not crash. The error paths should still return SQL_ERROR and post the same messages. The truncated-name path should still return SQL_SUCCESS_WITH_INFO with the full length in pcbColName.